The text assembler's entry for each emitted code point takes fifteen positional arguments. Many of them share a type: several floats, and four style flags passed as uint8_t. A caller can swap ascender and descender, or two style flags, and the compiler will not notice. The call site also has to turn booleans into 1 or 0 by hand. I want a character handed over with each field named, defaults for the usual values, and the same extraction output as today.

Today add_char takes the codepoint, advance, glyph matrix, font name, font size, color, four uint8_t style flags, ascender, descender, direction and positioned, all in order. The emitting side in the text-showing code calls it with `state.font.bold ? 1 : 0` and the like. The body copies these into a CorArrivingChar, interns the font name, and returns early for codepoint -1 or for a squeezed positioned space. The danger is the long run of arguments with the same type. Reordering anything there compiles without complaint.

I'll put all the inputs into a request struct with default member values: codepoint -1, which is ignored, and positioned true. The style flags become real bools. The caller then fills it with designated initializers, so every field is named at the call. The assembler converts the bools to 1/0 only where it fills the arriving char, so the stored values stay the same. I considered a builder or splitting style into its own struct, but one aggregate with designated initializers does the job with the least churn. The font string_view still has to outlive the call, and that holds because it is interned at once. Any other caller of add_char has to move to the new form. Tests should check that the assembled characters, their fonts, flags, sizes and directions, come out identical for existing documents. They should also check that a default-built request (codepoint -1) places nothing and that a continuation character still attaches to the previous one.